The production records do not yet say where a checksum came from or which document defines it. They also leave out the warnings that the HEX files raised while loading. The production window header shows only the bare checksum. Traceability needs each program or verify record to carry the checksum's source and the file warnings. The window header should name the checksum's source as well.

Right now the presenter hands the production request one checksum rule. In start it passes a local rule. In logMainWindowChip it looks the rule up by chip name in the chip list's checksum rules. Only the value then reaches MakeChipRecord, which calls ComputeImageChecksum with that rule. Any knowledge of where the value came from is lost there. The header goes through ChecksumText, which has the same limit. I am replacing the single rule pointer with a pointer to the whole loaded rule set. MakeChipRecord can then get the full checksum through ChecksumOf and record its document and source kind. The record should not have to rebuild that from a bare rule. The request also gains the document's WarningTexts, and the record keeps them only for program and verify. The header switches to ChecksumWithSource so that the window and the log agree.

The serial run still takes one rule, so the command-line path now looks that rule up directly, since the request no longer carries it. When the rule set is null, the record should have no checksum at all. A chip without a table should give a record with no checksum, and the header should then show no checksum text. Tests should pin down that program and verify records carry the warnings while read records do not. They should also check that a valid checksum carries its document and source kind.